When pages from a source are copied into an output in several pieces (a selection like "1-2,4-5", or "odd" pages), parts of the document's navigation can come out wrong. Links that use named destinations need to reach the copied page across pieces. Bookmarks need their open or closed state, colour, style and URI actions. Page labels and the PDF version have to carry over. Pages already in an output must keep the labels they show, a new bookmark must be found even among same-named ones, and looping name or label trees must not stall a copy. I want tests that pin all of this down.

The automation tests today build samples through `sample(name, pages, outline, linkAndForm)` and check bookmarks with `outlineWithPages`. Nothing in this file looks at where a link annotation lands after a copy, or reads a catalog entry such as `/PageLabels`. A source copied as two runs (`InsertPages` for pages 1-2, then 4-5) is exactly where per-run copying can go wrong. If a named destination is resolved only within its own run, a link from page 1 to page 5 breaks. So does a bookmark in the second run that still points into the old file.

The sample builder is growing the inputs I need. Destinations can be name-tree strings, old-style `/Dests` names or explicit arrays. Outline items can carry URI actions, `/C` and `/F` styling, and a closed flag that makes `/Count` negative. Page-label reading is being bounded: it tracks visited nodes, caps depth at 32 and stops when a node budget runs out. I add a `sample` overload that takes `SamplePdfOptions` whole. I also add two helpers that read the result with qpdf. `linkTargets` maps each `/Link` on each page to the 0-based page its `/Dest` or `/A /D` array points at, and gives -1 otherwise. `catalogEntry` unparses a resolved root key.

`linkTargets` only follows arrays, so a link still holding a name would read as -1. That means the test also requires named links to be rewritten into explicit destinations. I test through the automation interface and not against the label code alone, because the run splitting and label merging happen at `Save`.

In the run test, the link into page 6, which is not copied, must have no destination. The "six" bookmark and its URI child both disappear, while the top-level "site" URI stays. The closed "Part" gives the outline root a count of 2 and itself -4. Labels "r" from page 1 and "D" from page 3 become ranges at 0 and 2, with `/St 2`. The file must start with `%PDF-1.7`.

For labels already in an output, the unlabelled "Out" pages must keep showing 1 and 2 after an unlabelled page 3 from P goes in front. That gives `/St 3` at 0, a plain D range at 1, and "x-" roman from `/St 2` after them. A second save from the reopened file inserts in the middle. A third appends closed bookmarks at the end as an update, and the result must still pass `qpdfCheckProblems`. Unlabelled into unlabelled must leave `/PageLabels` null.

Two more cases need pinning. In the first, the source already holds two "Untitled" bookmarks, and `GetByTitle` must pick up the one `NewBookmark` just made, so that renaming it yields "A.pdf" last, on page 2. In the second, the name tree lists itself among its kids and the label tree is its own kid. The copy must finish, the link to page 2 must still resolve, the bookmark must land on page 3, and the labels must read `0 << /S /R >>`. The append-run suite gets a matching "odd" case: links two runs apart resolve, nesting holds across runs, and the file-name bookmarks appear.